The connect-flow tests read and write the fake WireGuard backend's shared fields, such as live_tunnels and while_building, from callbacks without holding the lock that guards them. This is a data race that can make the tests flaky or trip a thread sanitizer. These test-side accesses should be properly synchronized.

The fake backend's shared state (wg->shared) has a mutex, and the backend probably takes it whenever it touches live_tunnels or while_building. Two test callbacks skip that lock. The DNS on_revert hook copies live_tunnels into tunnels_at_revert, and it may run on a service thread while the backend is changing the tunnel count. The while_building hook in DisconnectWhileTheTunnelIsBuiltEndsTheAttempt clears itself by setting while_building to nullptr, which writes a field the backend reads. Both are unsynchronized accesses to shared data.

I'll wrap each access in a std::lock_guard on wg->shared->mutex. In the while_building hook I keep the lock in its own small scope so it is released before disconnect() is called. Disconnect probably goes back through the backend and takes the same mutex, so holding it there could deadlock. I still need to check that the backend does not already hold the mutex when it calls while_building or when the revert runs. A std::mutex is not recursive, so locking it again there would hang. The tests keep their current assertions. What matters is that they stay green under a thread sanitizer.